The launcher displays some text that it does not write itself: the last lines a game printed before it failed, shown in the error dialog, and the messages a mod declares about itself, shown after pressing Play and in the Mods page's plan checks. Today that text is probably interpreted as markup, so an image tag in a game's output or a mod's message is rendered and its image address is fetched. Such text should appear exactly as written, tags included, and nothing in it should ever cause the launcher to open a network connection.

Two paths bring outside text into the window. When a game crashes, the error dialog's `detalle` property holds the game's last lines. When a checkout's enabled mod reports an issue with severity "error", pressing Play opens the same dialog with that message and moves the window to the Mods page, where the plan checks list it again. My guess is that the QML elements showing these strings use Qt's default text format, which detects rich text. A string that looks like HTML then gets rendered, and an `<img>` with an http source makes the engine request it. Launcher-authored strings may rely on markup, but these strings come from somewhere else.

The fix belongs in the views. Each element that displays game output or mod messages should be set to plain text. Escaping the strings in C++ before they reach QML is another option, but then `detalle` would no longer equal the original text. The test wants to compare it exactly, and every new place that shows such text would have to remember to escape it. Setting a plain-text format in QML keeps the data untouched and fixes how it is displayed. I still need to go through the error dialog, the Mods page plan-check delegate and any other place that shows these strings, and check each one. Some of those places may be launcher strings that mix in a mod's message, so I have to decide for each one whether it can give up markup entirely.

To show that nothing is fetched, the test runs a local `QTcpServer` and counts incoming connections, aborting each socket straight away. The image address uses "localhost" on purpose: the game's output goes through address redaction before it is shown, and a numeric address would likely be rewritten, so the markup would stop pointing at the server and the test would prove nothing. With "localhost", the test can also check that `detalle` still contains the exact tag. That confirms the markup reached the screen intact and was simply not interpreted.

For the game path, the fake runner prints the tag, sleeps, then crashes with SEGV. The test waits for `juegoTerminado` and for the dialog to open, checks the detail text and makes sure the window has actually been drawn, since rendering is when an image request would start. It then waits a short while and expects zero connections before dismissing the dialog. For the mod path, it writes a `mod.json` whose single issue is an error carrying the tag, enables that mod in `launcher.json`, and presses Play. It expects the dialog's detail to equal the tag exactly, the window to be on page 9, and no game to be running, because an error issue must block the launch. Then it redraws, waits, and checks the count again, which covers the plan-check list as well.

I turn off minimize-on-play so the window stays visible and gets drawn. I also have to add the JSON and TCP headers. The existing `TestCheckout` helper and the fake runner's print/sleep/crash commands should be enough, though I want to confirm that the runner passes the printed line through unchanged.